The test double for the host environment always reports "/sequences" as the SequoraII folder. That means no test can point the K4 SequoraII raw-dump loader at a different folder. Tests and fuzz replay for the new K3M reader need to control that folder per test case.

Right now the fake host's SequoraIIFolder() override returns a hard-coded QStringLiteral("/sequences"). The other host values in this fake are already plain public members: autosavePath, lastFile and dumpVersion. Tests can read and overwrite those. The K3M reader registration passes context.sequoraIIFolder into TKytralK4SequoraII::LoadRawDump. That context probably gets filled from the host's SequoraIIFolder(). So a test that exercises the K3M path needs to choose that folder, for example an existing temp directory or a missing one, and the constant makes that impossible.

I'm following the existing pattern: a public QString sequoraIIFolder member whose default is "/sequences", with the override returning it. Keeping that default means existing tests see the same value. I'm not adding a setter or a constructor parameter, since the fake already exposes its state as fields. Tests should then check two things: a custom folder actually reaches LoadRawDump through the read context, and the default behaviour is unchanged.